Recipes have no way to describe effects. A bank built from a recipe cannot hold the settings for the engine's delay, stereo delay or room reverb, and a bus or node cannot say which effect sits in which of its slots. So any bank that needs effects has to be put together by hand. Recipes should accept these three kinds of settings, using keys named after the fields the engine reads, with missing keys meaning 0. Busses and nodes should be able to list their effects. Bad input should be reported as an error, not silently guessed at.

Today the recipe reader turns media, busses, sounds, settings containers and bank names into records. Effects never come into it. There is no object type for effect settings, and busses and nodes ignore any effect list. The engine's effects each read a fixed-size parameter block through AuReadBlock, and the record that carries that block also needs the effect's plugin id. For a recipe to produce something the engine can load, those bytes must be laid out exactly as the engine expects: little-endian, at fixed offsets.

I want the byte layout to live apart from the recipe parser. A small Effects unit can take one of the engine's block structs and produce a settings record, with plain settings as the default and an optional shared kind. That lets me test the layout without any JSON. The parser's only job is then to map keys to fields. The alternative is to write bytes inline in the reader, one effect at a time. That would mix two kinds of mistake together, and a layout slip would only show up as a confusing mismatch on a round trip.

In the recipe, "delay", "stereoDelay" and "roomReverb" become object types. Their keys are named after the block fields, any key left out is 0, and "shared" selects a share set. Busses and nodes take "effects" as a list of entries, each with "slot", "id" and "shared". A node that lists effects has to set overrideParentEffects, or its parent's effects would still apply. The header comment for BuilderFromRecipe also needs to describe all of this.

Several edge cases should be reported rather than guessed. These are a slot above 3, an effect entry with no settings id, a key that does not belong to the effect's type (such as "delay" on a delay object), more than three reverb filters, and a tuning value that is not a number. A reverb filter or tuning entry that is not given must stay at zero, so the test checks that the second filter's type and a later tuning value are 0. Integer fields need their signedness handled correctly: the stereo delay's filter type may be -1. A flag left unset, such as the stereo delay's feedback switch, must come out as 0.

The recipe test should parse a bank with one of each effect, a bus and a sound. The named effect should hash its name to its id. Marking it shared should give record type 18, while the unshared stereo delay gives 19. The test should check each plugin id and the block sizes of 18, 62 and 186 bytes. Each block should read back through AuReadBlock with the values given. It should also confirm that the bus keeps its effect's id and shared flag, and that the sound keeps slot 3 and overrides its parent.

A separate test should pin the raw bytes. It should check where the delay's time and output level fall, low byte first, with the LFE flag in the last byte. For the reverb, the pattern word should sit at offset 81, after the levels and the early-reflection switch, and the last tuning float should fill the final four bytes. That test also checks that the default record kind is plain plugin settings and that the shared kind can be asked for.